The shared test helpers have two gaps. When a test compares the text area against something other than the plain toolkit area, the difference line still labels the second text "plain", which misleads. The helper that gathers the first few failures into one report exists only inside the navigation tests, so other test files cannot use it. Failure messages should name what was actually compared, and any test file should be able to collect mismatches the same way.

Today Difference takes the area's text and a string it calls plain. It returns an empty string when the two are equal. Otherwise it finds the first differing byte with std::mismatch, starts a window up to 12 bytes before that point, and prints 40-byte slices of both strings along with their sizes. The second slice is always labelled "plain". That label is right for comparisons with the toolkit's plain text area, but wrong for anything else. I will rename the parameter to other and add a const char* otherName that defaults to "plain". Existing callers then read exactly as they do now, and new callers can pass their own label. The sizes, the offset and the slicing stay the same.

Mismatches sits in the navigation test file. It counts each Add call and keeps the text of the first 12 only. Report returns that text, and once the count passes 12 it appends the total count as well. I am moving it unchanged into this shared header, next to the other helpers, and deleting the copy in the navigation file so there are not two definitions. The navigation file probably already includes this header, but I should check that. It is also worth checking whether other test files declare a class by the same name.

Since the default argument keeps the old output, a test should pin down two things. With no name given, the message still says "plain". With a name given, that name appears in place of "plain". Mismatches should report every entry up to 12 and add the total after that.